The format generator includes '.' among the conversion characters it picks. After a precision, libxo reads '.' as the separator of its third field part, so "%.5." swallows the next conversion's '%'. The arguments passed then stop matching what the format consumes. Generated formats should always line up with their arguments.

The conversions table lists the known conversions plus some unknown ones that the layer displays as written, and it currently ends with '.'. When a generated precision such as ".5" is followed by '.' as the conversion, libxo does not see an unknown conversion. It reads that '.' as the start of its third part, which then runs on and takes the '%' of the following conversion as its own. The generator still supplies arguments per conversion, so from that point the argument list no longer matches what the format takes. The fuzzing is then driven by a mismatch, not by real behaviour.

The simplest fix is to drop '.' from the table rather than trying to model libxo's extra parts in add_conversion_argument. I keep an unknown conversion in its place, ',', so the "shown as written" path is still exercised. ',' may have some meaning of its own to libxo, so that still needs a check. The comment should say why '.' is excluded, so nobody adds it back.